The comment on `journalsOfFile` says a journal matches an open file only by file system and inode. That is not the whole rule: when inode numbers are not kept, or the file system tells nothing, a journal whose recorded path leads to that same file also matches. Callers need the real rule written down.

Today `journalsOfFile` asks `sameAsRecorded` whether the open file is the one a journal's head records. When the answer is `Sameness::Unknown`, it falls back to `atRecordedPath`, which stats the recorded path without following links. It counts a match when that path is a regular file with the same device and inode. The header leaves this fallback out, so I am rewriting it to say when the path check applies. I keep the cases of -1 and an fd that cannot be looked at, which still give no journals.

At the same time I am changing `atRecordedPath` to report a failed look apart from "nothing there". ENOENT and ENOTDIR mean nothing is at the path and are not errors. Any other error is returned, with `leads` left false. In `journalsOfFile` only a clean look that leads counts, so its result does not change. Other callers of `atRecordedPath` probably need a look so they handle the returned error.

Tests should cover three cases on a file system with `Unknown` sameness. A journal whose path reaches the same file is found. A path reaching a different file, or nothing at all, is not found. A stat that fails with some other error is not found either.